The library step estimate for one inline round trip still charges for things the library no longer does. Registration is now an in-process lock rather than a named mutex section, and the answer is decoded rather than copied out. The estimate's labels and counts should match the current round trip, so the comparison against the measured limit stays honest.

EstimateLibrarySteps builds a list of cost lines from micro-benchmark medians. Each line has a label, a count, and a narrow and a wide median. Today it counts three named mutex sections (register, file, take), each priced at micro.named_mutex. It also labels the first line as the request envelope plus an "answer copy". Registration now takes an in-process lock, so pricing it as a named mutex inflates the estimate by one named-mutex median. The answer is decoded, not copied, so the label misdescribes it.

The fix is to drop the mutex count from 3 to 2, relabel that line "file, take", drop "copy" from the envelope label, and update the frame comment to say what registration is now. I am not adding a line for the in-process lock. Its cost is probably negligible next to the other lines, and no micro benchmark for it is referenced here. Other estimate lines stay as they are. A test should check that the named-mutex line has count 2 and that the totals drop by one named-mutex median.